fastLog4 is documented to return NaN for a non-positive argument, but a NaN input lane is not flagged as invalid, so what it yields depends on how the clamp and the bit tricks handle NaN. NaN input should reliably produce NaN, and the NaN constant should not rely on a compiler-specific builtin.

At present, fastLog4 marks a lane invalid with xIn <= 0. Any ordered comparison with NaN is false, so a NaN lane is never marked. It then goes through max with the smallest normal, and the result is whatever that max and the mantissa/exponent arithmetic produce, which is probably not NaN. I will invert the test to !(xIn > 0). This is true for zero, negatives and NaN alike, and still false for every positive value, so valid lanes behave as before. For the NaN value I am replacing __builtin_nanf("") with std::numeric_limits<float>::quiet_NaN(). That is portable, and it means the header needs <limits>. I also need to check that Mask4 supports a logical-not operator.

The doc comment changes to mention NaN input. A test should feed fastLog4 a Vec4 containing NaN, 0, a negative number and a positive value. It should check that the first three lanes come back NaN and that the positive lane still matches std::log within the existing tolerance. +inf and very small positive subnormals should also be checked, so that they are confirmed not to turn into NaN.